The project tree's "工程属性" (miedit on a single project) opens nothing useful, and the tree's "新建工程" still runs through a stopgap handler that skips the real settings dialog. The settings dialog should open from the tree and the quick wizard with the caption "工程属性". The wizard should also be able to put a new file's name in as the construction project's name. The new-project setup should live with the settings code, not in navigation.

Today openProjectSettings loads the shown single project's settings into a ProjectSettings model, builds Frmset on doc.curprojname and opens it on the given page. It can't set a caption and can't pre-fill anything. newSingleProject repeats by hand the same setup as navigation's prepareNewSingleProject: caption NewProject, T0 and T2 cleared, T1 set to curprojname. I'm moving prepareNewSingleProject into the settings namespace, declared in settings/new_single_project.h, and removing navigation's copy along with its dialog-less newSingleProject. Then newSingleProject calls it with empty number and name. The CLI settings command switches to the settings version, and the tree's default handler and its test go away. TreeHooks::editSettings becomes parameterless, and MDIForm1 passes pageForView(curview) and the title "工程属性".

openProjectSettings gains title and projectName. Both default to empty, so existing callers keep their behaviour. An empty title leaves Frmset's own caption alone, and an empty projectName leaves T1 as loaded. A non-empty projectName goes through model.setText(1, …) after openSettings and before the dialog is built, so the dialog shows it. Tests should pin down that both defaults change nothing, that a given name appears in T1, and that the CLI new-single path still gives the same T0/T1/T2 as before.